In scenario 08, the "are you alone?" question is only covered for the alone answers, so nothing fixes what happens when the player gives 2. An answer of 2 must not count as alone: the scene should move on to the companion pick and print exactly what a direct pick prints. This should hold in slots 17, 19, 21 and 23, so that a later change cannot quietly send 2 down the alone branch.

The table-driven tests for slots 17 and 19 feed scripted answers through `lone(n)` and `picked(n)` and compare the page trace. Today the alone path is exercised only by `lone(0)` and `lone(1)`. In slot 17, `lone(1)` produces the `kAlone` text. In slot 19, the "26 with nobody else" case takes `lone(0)` and `lone(1)`. No case checks that any other answer falls through to the pick. The branch decision probably compares the answer to specific values, and an untested 2 could land on the wrong side.

I'll add rows to the existing tables rather than write new test functions, because each case needs only a scripted input and an expected trace. The expected trace should be identical to the matching plain pick case. For slot 17 that is `{lone(2), picked(21)}` expecting the same as "21". In slot 19, picking 26 leads to a nested pick that asks the alone question again, so that row needs two `lone(2)` answers ahead of `picked(26), picked(21)` and should match "26 then 21". The point each row pins down is that an answer of 2 adds no `kAlone` pages and no extra lines. Slots 21 and 23 need matching rows so the rule holds across the scenario.